The comment above the ShellTest case for a pass before and during play takes three lines and reads wordily for what it describes. It should be condensed to two lines that keep the same facts, so the test's intent is quick to take in.

The comment above BeforePlayAPassDrawsTheIntroThenItTracksAndDrawsTheSceneAndARedrawOnlyTheFrame says three things. Before play, a pass honours a reset and only draws the intro, reading no clock. During play, it tracks and then draws the scene and the statistics. A frame drawn again for the window (uncovered, resized) is only the frame: no count, no capture. The sentences are fine, but spread over three lines they say more than the test name already signals. I want it in two lines, still under the line width.

I keep every point the test checks. That covers the reset, the intro-only draw with no clock read, tracking plus scene and statistics in play, and the window redraw. For the redraw I shorten "no count, no capture" to "only the frame". The test name already says "a redraw only the frame", so the comment still matches it. No test logic changes, so nothing new needs pinning down, and the test should still pass unchanged.